When a channel group is ramped, it must be clear when each channel has reached its set voltage. The voltage deviation alarm already decides "close enough", but only inside the alarm and only for stable channels with HV on. Ramping needs the same tolerance rule so the two never disagree.

Today voltageDeviationAlarm returns None for any channel that is not stable or has HV off. Only after that does it compute the millivolt deviation and a "beyond" flag. With a positive configured tolerance, the deviation is beyond when it exceeds that tolerance. Otherwise it is beyond only when it exceeds MinimumVoltageTolerance and also when deviation times RelativeToleranceDivisor exceeds the set millivolts. Group ramp advancement needs this tolerance test on its own, without the status gating, because a ramping channel is never "stable". Calling the alarm with a faked status byte would be brittle.

So I am moving the comparison into a separate predicate declared in the header. I am stating it as "within", the De Morgan negation: within the floor or within the relative bound. That matches the "larger of 10 V and 1 %" wording, and a deviation exactly at the tolerance counts as within. The alarm keeps its gating and maps "within" to None and "not within" to Amber, so its behaviour should not change. Tests should pin down these cases. A deviation exactly at the configured tolerance is within. A zero or negative configured tolerance falls back to the default rule. A small set voltage is governed by the absolute floor and a large one by the relative bound.